Timestamps, folder-of-a-path splitting and the per-user log folder are each worked out separately in several places in the Windows client and app, with small differences between the copies. The event log, the app's log file, the status texts and the uninstaller each format the clock themselves with USER32's formatter. The event log and the uninstaller also each build the user's log folder under local app data on their own. I want one shared, testable way to do each, and the output must not change: the same line layout, the same 960-character cut of an event, the same folder.

Today LogEvent reads the local clock and calls wsprintfA into a 1025-byte buffer. The format is "%04u-%02u-%02u %02u:%02u:%02u %.960s\r\n". It bails out if the count is not positive, then hands the buffer and its length to AppendToEventLog. LogFile::Write does the same stamp into a 32-byte buffer and appends the line and CRLF. LocalTimeText and LocalTimeOf format times the same way again. Choose finds the program's folder with find_last_of on both slash kinds. If it can't write there, it asks SHGetFolderPathW for local app data with CSIDL_FLAG_CREATE and adds the product name. RemoveUsersOwnLog builds the same folder without the create flag.

None of these copies can be tested away from the Win32 calls, and they already drift. The uninstaller's FolderOf splits only on a backslash, while Choose and OwnFolder accept both kinds. So I plan to format through common::LogLine and read the clock with platform::win32::LocalClockTime. Folders will come from common::FolderOf. The app-data lookup moves into UsersLogFolder in the paths module, where the create flag is a parameter. Both callers then name the same folder, and shlobj.h leaves this file. I won't keep wsprintfA's %.960s for the cut. Instead the event is cut to kLongestEvent (960) as a string_view before formatting, so the 1 KiB bound stays clearly visible.

Edge cases to keep in mind. The old n <= 0 early return goes away, because building a std::string cannot fail that way. Building a string_view from event needs a non-null pointer, so I should check that every caller passes a real string. The 960 cut counts bytes, as %.960s did, so it can still split a UTF-8 sequence, exactly as before. If FolderOf returns an empty view for a path with no separator, I skip writing beside the program, as the old npos branch did. Whether the shared FolderOf accepts forward slashes matters for the uninstaller's copies that only looked for a backslash, and that still needs a look. UsersLogFolder returns empty on failure, so both callers must check for empty.

Tests should check that LogLine gives exactly the old layout, zero padding included: stamp, space, text, CRLF. They should check that a 961-byte event loses only its last byte. FolderOf needs cases for a path with no separator and for a trailing name. TimeText and MinuteText need checks against the formats they replace.